When a caller points text insertion at their own font folder, only that folder's fonts are used. Any character those fonts lack cannot be drawn, even though the fonts shipped with the module would cover it. The shipped fonts should stand behind the caller's fonts in every style, and the caller's fonts should still win wherever they can draw the text. Two related problems also need fixing. Colour-bitmap fonts such as Noto Color Emoji get picked up even though they draw nothing in a PDF. Fonts like "DejaVu Sans Condensed" or "DejaVu Sans Mono" answer only to their broad typographic family, so a request that names the exact family misses them.

Today `load_font_set` fills the buckets from the caller's directory. It then walks `builtin_font_folders()`, but the loop starts with `if (!font_set_empty(loaded)) break;`, so the built-in fonts are read only when the caller's folder yields nothing. A folder with a single Latin italic face therefore becomes the whole font set. Text in other scripts, or in the regular style, has nothing to fall back on. I want each bucket to hold the folder's fonts first and the built-in ones after them. Ordering alone keeps the caller's fonts in front.

I'll load each built-in folder into its own `FontSlotBuckets`. If that folder produces nothing, I move on to the next. Otherwise I move its slots into the matching buckets of `loaded` and stop, so only the first usable built-in folder counts, as before. I'll mark each moved slot with a new `builtin` flag. The header comment says a built-in slot should be matched only where the caller's folder has no font for the text. Whatever picks a slot for a run probably needs to honour that, and I still need to look at the resolver for it. `FontSlot`'s move assignment copies fields one by one, so it must carry `builtin` too. If it doesn't, a vector reallocation silently drops the mark.

Skipping fonts without outlines belongs in `load_fonts_from_directory`, after `open_font_slot` succeeds, so the caller's folder and the built-in folders are both filtered. `face_has_outlines` returns false for a null or non-scalable face. A non-SFNT scalable face is a bare CFF or Type 1 program and counts as outlines. For SFNT faces I ask `FT_Load_Sfnt_Table` for the length of `glyf`, `CFF ` or `CFF2` and accept any non-zero length. A colour emoji font built from bitmap tables has none of these, so it is left out. I considered checking `FT_IS_SCALABLE` alone, but bitmap colour fonts can still report themselves scalable, so the table check is what actually decides.

On family names, `FT_New_Memory_Face` gives me the typographic family, which folds Condensed and other width or weight variants under one name. Opening through `FT_Open_Face` with an `FT_PARAM_TAG_IGNORE_TYPOGRAPHIC_FAMILY` parameter makes FreeType report the font's own family instead. That needs `FT_PARAMETER_TAGS_H`, and `FT_TRUETYPE_TABLES_H` for the table lookup. The memory arguments stay the same, and the failure path still clears `font_data` and returns false. The slot's family string is probably read from the face's family name later in `open_font_slot`, so it picks up the change with no other edit.

One test copies three DejaVu faces and Noto Color Emoji into a temporary folder. It checks that three slots load and that their families are exactly "DejaVu Sans Condensed", "DejaVu Sans Light" and "DejaVu Sans Mono". The existing fallback test loads a folder holding one italic font and now expects 5 slots. The italic bucket should hold the folder's font first with `builtin` false, then a built-in one. The regular bucket's first slot should be built-in. Coverage buckets should track the slot buckets. The cached reload of the same directory should keep the same total after its file is removed.